A command that cannot be started or that runs past its time limit is reported today as an ordinary exit code (127 or 137), with the text placed in the output. Callers cannot tell a program that never finished from one that exited with that code. The header should report launch and timeout failures as failures, in the same way other platform calls now do.

Today `CommandResult` carries only `exit` and `out`. A program that could not be started is given `exit` 127, and one killed at `timeLimit` is given 137 with `out` set to "<path> did not finish within N s". A caller that checks `exit` cannot tell these cases from a real status of 127 or 137. Around this header, `ProgramRun` now carries a `launch` Status, `Processes::start` returns a Status, and file, power and workspace calls do the same. The natural fit is a `Status run` field that fails when the program did not start or did not finish. `exit` then means only the program's own status, and is set once it ran to its end. I keep `out` for the failure text so callers can still report it. I add `succeeded()` (run ok and exit zero) so callers do not check the two fields apart.

`runCommand` has to fill `run` from the `ProgramRun` it gets back, and every caller that tested `exit` probably needs a look. Tests should pin three cases: a missing program fails `run`, a timeout fails `run` with that message, and a genuine exit of 127 leaves `run` ok.